Right now the leaf analysis printout can only be checked by printing straight to a PDF writer. That skips the print preview users actually go through. The printout test should run the real preview path, checking the page count and exporting the PDF through the preview, so that regressions in that path get caught.

Today showPreview builds its PaintedPages inline. It passes the title "Levélanalízis", paperLayout(), the chart's page count, and a lambda that calls print(chart, device). It then hands that to ReportPreview and runs exec(). Because the construction lives inside a modal call, a test cannot get at the same pages without blocking. So the window test falls back to calling LeafChartPrinting::print on a QPdfWriter, and the preview wiring goes unchecked. I'll pull the construction out into a function that returns PaintedPages for a given chart, and have showPreview call it. That way the dialog and the test share one definition and can't drift apart.

The lambda captures the chart by reference. Callers therefore have to keep the chart alive as long as the preview exists. The test keeps `printed` on the stack, so that's fine.

The test should build a ReportPreview from these pages and expect pageCount() to be 2 for five samples at three per page. It should then script the file chooser with the PDF path and expect exportReport() to succeed. Once that's in place, the QPdfWriter include in the test is no longer needed.